Tests that depend on something the machine must provide, such as a Firebird server, root rights, pdftotext or a CUPS server, currently skip silently when it is absent. A run on a poorly equipped machine then looks green even though whole test cases never ran. That is easy to miss on a build box that is meant to have everything installed. Skips caused by a missing machine requirement should be reported in one consistent way, with the reason, so that a run can show what the machine lacks instead of passing without comment.

Today TestFirebirdServer::initTestCase guards each precondition with a plain QSKIP: that /usr/sbin/firebird exists, that a firebird user exists, that the process runs as root, that SYSDBA.password is readable and holds an ISC_PASSWORD, that the port lock is taken within 90000 ms, that port 3050 is free, and that the server starts. QSKIP takes a C string, so the last branch has to build the message and pass it through qPrintable. The report render test skips the same way when pdftotext is missing, and the printing test's REQUIRE_CUPS macro skips with m_skipReason. From the outside, none of these can be told apart from an ordinary test skip.

I want one shared helper, TARVALO_MISSING in support/machinerequirement.h, that every such guard calls with a QString reason. Taking a QString removes the qPrintable conversions, and the startServer failure can simply pass the concatenation with why. Fixing this in each file separately would scatter the policy. With one helper, the decision about whether a missing requirement is a skip, a recorded note or a failure lives in a single place. It stays a macro, not a function, because it has to leave the test function the way QSKIP does. The REQUIRE_CUPS body keeps its do/while wrapper, so it still behaves like one statement.

Each guard keeps its condition and its wording, so only how the reason is reported changes. The port-lock and port-in-use cases depend on the environment rather than on installed software, but they still belong here, because the test cannot run without them. The helper's header has to be included in the three test files. Other tests that use QSKIP for machine reasons probably need a look too. A test of the helper itself should check that it ends the test function early and that the exact reason text gets through.